The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, short lambdas take several lines, and comments and initializer lists are aligned inconsistently. As a result, running the formatter shows spurious differences, and those differences end up mixed into real review diffs. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In AnApiFailureCarriesItsStatusAndBody, the handler lambda given to set_handler is spread over three lines, even though the whole call fits on a single line within the column limit. In BodyOptionsBuildNestedModels, the long policies_create argument list breaks right after the opening parenthesis of command(. The formatter instead breaks after dir_.run( and keeps command("policies_create", { together. The same kind of drift shows up in the neighbouring test files: trailing comments aligned with extra spaces, case labels with the return on the same line, hand-wrapped string concatenations, and a for loop body that runs past the limit. The cleanest fix is to run the formatter over all the test sources at once rather than patch each spot by hand, so the whole tree ends up in one consistent state.

The change has to be whitespace only. Tokens, string literals and argument order must stay exactly as they are. One place to watch is the adjacent literals "\xff\xfe" "ab". The formatter splits these onto separate lines, but they must stay separate literals so that the hex escape does not absorb the following characters. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further differences.